The startup-failure test sometimes fails for no real reason. Its check that the stop box never shows old advice ("CD", "SETUP.EXE") or raw SQL also scans the random temporary folder's path. That path can contain those letters, so the test is flaky. It should be made reliable, and a failure should show the whole message.

Today the StartupFailure test takes the stop box's text and asserts that none of "SETUP.EXE", "CD", "SELECT", "sqlite_master" or " in: " appears in it. The message names the folder the program was started from, and that folder is a random temporary one, held in `folder`. Its generated name can contain something like "CD", so the test can fail now and then even when the advice is fine. When it does fail, the output names only the word and not the message, so the cause is hard to see.

I don't want to drop "CD" from the list or loosen the match, because the check should still catch real leftovers. I also don't want to pin the folder name, because the message should keep naming the folder. So I'll copy the text, replace `folder.path()` with a neutral placeholder in the copy, and run the checks on that copy. The earlier paragraph checks keep using the full text. Each failing expectation should print the word along with the full text. The test should still catch any of those words that appear outside the path.